The table of write paths in the ScratchFile test has its lambdas wrapped by hand, and the layout no longer matches the project's formatter style. The wanted outcome is that the file matches the formatter's output, so later formatting runs produce no churn and reviews show only real edits.

The table in WritesReplaceTheTargetAndNeverWriteThroughLinks pairs each way's name with a Put lambda. The "write" entry calls platform::WriteScratchFile and the "copy" entry calls platform::CopyScratchFile on dir + "/source.bin". Each lambda body is broken over several lines with its own indentation. That is not the layout the formatter gives under the project's column limit and brace style. The other file that changes alongside it moves to two-space indents and braces on the same line, which points to a project-wide reformat.

I am only re-laying out the test. The names, parameters and calls stay exactly as they are. For "write", the name goes on its own line and the lambda on the next. For "copy", the formatter breaks inside the parameter list, so the body stays on the same line as the last parameter. I will take the formatter's output as it is, not hand-tune it, because hand-tuning would just reintroduce drift. No test behaviour changes, so the existing test should run and pass unchanged for both ways.